In the hostileRoot confinement test, the check that nothing outside the install root changed only runs after the exit-code and output assertions pass. When one of those fails, we never learn whether the run also touched files outside the root. The outside check should always run, and report first.

Right now hostileRoot runs the program and then checks three things in order: the exit code, either the "Installation Done." suffix or an "ERROR:" marker, and the logged text. Only after all of those does it call VerifyOutsideUnchanged(before, result). QVERIFY2 returns from the test as soon as it fails. So if a hostile root leads to an unexpected exit code or different output, the test stops and the most important property goes unchecked: whether anything outside Root() was modified. A failure caused by writing outside the root could show up only as a confusing output mismatch.

The simplest fix is to call VerifyOutsideUnchanged right after m_program.Run, before any output assertions. It depends only on `before` and `result`, so moving it changes no inputs. I am not putting the output checks behind a flag or turning them into soft checks, because reordering is enough. The later checks on kept paths stay where they are. A test should show that when a root both changes the outside and produces a wrong exit code, the reported failure is the one from the outside check.